Opening a 3DS file from the toolbar freezes the window until the whole model has been read and built. With a large file the application looks hung and there is no way to give up. The file should be read off the GUI thread. A load that runs long should show its progress and offer a way to cancel. The current model should stay on screen until the new one is complete, and a bad file should still give the "Error" box. Separately, the GL render tests should take their real 3DS models from the test data kept with the tests, not from a shared folder beside the project.

Today the GL render test for the toolbar "Open" path checks v.scene()->loaded() right after the chooser reports it was handled. That works only because opening a model is synchronous. Once loadModelInBackground reads and builds the file off the GUI thread, the scene is not loaded at that point. The test has to wait for it, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, since test machines can be slow. After that I'll check that loadingModel() is false, which shows the task has really finished and been cleared rather than only having swapped the scene in. The existing pixel check at (200, 150) for green then runs on the finished model. openModel stays a blocking helper that runs the event loop until the load ends, so the tests that call it directly, like the centring test, need no polling.

The second strand is where the real models live. The support helper sharedModel looked in TUFTMILL_SHARED_MODELS or in ../shared/models3ds beside the source tree, so the tests depended on a folder outside the project. It becomes realModel, reading from TUFTMILL_DATA_DIR. Here that means renaming the calls, renaming sharedModelsShowCentredInTheirColours to realModelsShowCentredInTheirColours in both the slot list and the definition, and making the initTestCase message point at tests/data. The scene-model tests get the same rename. The build presumably has to define TUFTMILL_DATA_DIR, and that needs a look.

Later in the same toolbar test a damaged file should give the "Error" box and leave the model alone. That part probably also needs to wait for the background load to end before checking, and I should confirm it still holds.